A language's Ext list can only name plain extensions, so a test runner cannot claim files such as test_*.py or *_test.py. Every .py file goes to whichever Python language comes first. I want Ext entries with wildcards to match the file's name. Such a match should win over a plain extension whatever order the languages are in, and the open-file filter should show those patterns as written.

Today SelectLanguageByExtension takes the lowered, trimmed extension of the path, walks the languages in list order, and compares it against "." plus each ExtList item. The first hit wins, so a pytest language can never be picked by its file names. GetFileFilter also puts "*." in front of every item, which would turn a pattern like test_*.py into "*.test_*.py". I will treat any item containing * or ? as a name pattern and match it against the file name only, not the full path. That way a folder such as test_dir/a.py does not count. Patterns should still match without case, like extensions do. The matching itself goes in a helper next to ExtList.

Simply sorting the language list would not settle priority, because a single Ext can mix py3 with "test_*.py". So I run two passes, patterns first and then plain extensions. In the filter, patterns go in as they are. GetDefaultExt has to get the extension out of a pattern, or give nothing. Tests should cover test_a.py, a_test.py, a plain a.py, and a matching folder name, all with the pattern language listed second.